When every object in the walk splits its step, each neuron's trigger zone still waits for that object's turn on the calling thread. That leaves the serial part long. Zones should step ahead on the worker threads, with the result still matching a fully ordered step.

Today the trigger-zone class exposes IsFiring and getters for its filters and membrane, but nothing that records what a step changes. The step writes the private State (filters, membrane, its time constant, PulseCounter), the two inputs, and Outputs[0]. The neuron's ordered part calls StepZone, which feeds the potentials into the zone and steps it. If a zone steps early and a pulse then lands before the neuron's turn, its potentials change, and that zone step is wrong. There is no way to undo it.

I plan to add a small mark holding a copy of State plus In0, In1 and Out. Mark captures it and Rewind restores it, and the neuron keeps one from before its step ahead. I rejected a full save through SaveStepState because it is heavier and belongs to a different purpose. A copy of exactly what Step touches is cheap enough to take every step. The mark type has to be public so the neuron can hold it, while the state type stays private. The test should pin down that a zone rewound and stepped again matches a zone that only ever stepped once on the late potentials, including PulseCounter and the firing output.